The test that picks the input folder in the tree and the file in the list has needless scaffolding: it stores the folder path, looks the tree index up twice and polls for it. It should be tidied into a shorter test that still checks the same selection flow.

Right now the test writes declaracao.txt and keeps its absolute folder path in inputFolder. It casts Dir1's model to QFileSystemModel, uses QTRY_VERIFY to poll until index(inputFolder) is valid, then calls index again to set the tree's current index. The polling probably adds nothing, since QFileSystemModel::index for a path that already exists should build the node when asked. The file was just written, so I expect a valid index on the first lookup. The second lookup repeats work the first already did.

I'll look the index up once, keep it as a const QModelIndex, check it with a plain QVERIFY and pass that same index to setCurrentIndex. If the model ever fails to resolve the folder, the test now fails at once instead of waiting out the QTRY timeout, which is the clearer signal. Filling the file list in File1 is a separate step that I'm not confident is immediate, so the QTRY_COMPARE on its row count stays. The same pass trims other tests: it drops a helper used in only two places and an unused constructor option.